Deleting a row from a table dialog while a walk is still running can freeze the dialog. The wait for the walk to stop checks a flag on a short timer and never gives up, so a device that stops answering leaves the user stuck. The wait should end as soon as the walk goes idle, give up within the request's own timeout and retry limits, and report "busy" when it does not finish. Row removal also needs a better default. Today each dialog lists the columns to keep out of the remove write, so a newly added column goes out unless someone remembers to exclude it. Only the keys and the status column should go out by default, plus any columns the dialog names explicitly.

Today `waitIdle` clears `table->Request.alive` and returns at once if the binding is not busy or if we are inside a completion. Otherwise it spins a local `QEventLoop` driven by a `QTimer` that checks `table->Busy` every `kIdlePollMs`. The loop only quits when the binding goes idle, and after it the function always returns true. So there is no upper bound: if the exchange in progress never completes, the click that started the delete never returns. The loop wakes on no event, only by polling. The binding has an idle notification, so I will set `table->OnIdle` to an `NxBindingClosure` that quits the loop. I also add a single-shot timer as a hard limit taken from the request itself. The limit is `timeout * 10 * (retries + 1)` milliseconds plus a second of slack, since the stopped walk ends either with its answer or by timing out on every retry. Probably `timeout` is kept in tens of milliseconds, which is why it is scaled by ten. That is worth confirming against the request type. After the loop I clear `OnIdle` so the closure does not outlive the stack frame. I return `!table->Busy`, so a timeout becomes a real failure that `removeSelected` turns into `busyMessage`. I am renaming the function and moving it to protected so the inline-form dialog can reuse it.

For removal, the current `excluded` list is opt-out, which is the wrong default for a remove write. I want the rule stated once. I iterate the request's `varList` and exclude every item that is not a key, not the status item, and not in the dialog's new carried list. A key is recognised by `acc_notaccess` in its access bits. The status item comes from `ItemOfControl(removal.status)`. If `status` is null, that call probably returns -1, which matches no item. I still need to check how `ItemOfControl` behaves with a null control. The `SelectRemove` call stays guarded as before.

Two other changes go with this. `setupTable` now takes a single `VarTable` instead of the columns pointer, item type and key count, matching the new `addBinding(const VarTable&)` in the base dialog. Every dialog that calls `setupTable` has to be updated. The base class now owns a non-virtual `updateButtons` that runs the shape rule and then the dialog's own additions. So the table dialog's override becomes the shape hook instead of overriding `updateButtons` directly. Every table dialog that passed `excluded` must switch to naming its carried columns, and each list has to be rethought rather than renamed, because the meaning is inverted.

Some edge cases need care. A completion-time call must still not block, because the walk's own completion has to run. A binding that is already idle returns immediately. If `OnIdle` fires from the walk's completion while the loop runs, that is the normal exit. If the timer fires first, `Busy` is still set and we report failure.

Tests should pin down three things. First, deleting while a walk is pending returns once the walk goes idle, without any fixed polling delay. Second, an exchange that never answers makes the delete report busy after about the computed limit instead of hanging. Third, the remove write contains exactly the keys, the status item and the carried columns, and nothing else, including for a table with two keys.